The agent refuses a lock file that belongs to another user, and a runtime folder that everyone may change. It should apply the same rule when the user's group can change them. A lock file the user owns but the group may write (for example 0660) should make the agent end with exit status 2 and a message saying other users may change it. A group-writable runtime folder (0770) should be refused the same way as a world-writable one. A group member can interfere with the lock just as any other user can.

The test ALockThatAnotherUserCouldTakeIsRefused makes a private runtime folder (0700). It puts a lock file there that belongs to another user and expects exit status 2 with the "belongs to another user" message. It then unlinks the lock, opens the folder to 01777, and expects the "would lie in this folder, which other users may change" message. Nothing checks group write permission on either the lock or the folder. The agent's checks probably look only at ownership and the world-write bit, so I still need to confirm how they read the mode and extend them to the group-write bit.

For the lock file I keep the same path and chown it back to the current effective user and group, asserting that the chown succeeds. Then I chmod it to 0660 and expect a new message: "the agent's lock file, which other users may change, cannot be trusted; this agent ends". Ownership is now correct, so only the group-write bit can cause the refusal. For the folder I turn the single 01777 case into a loop over 01777 and 0770. The message and exit status stay the same for both modes, and the mode is printed in octal when the exit status check fails so I can tell which case broke.

In the agent I need a separate message for a lock the user owns but others may write. The check probably ought to look at write bits only, since read access doesn't let anyone change the lock. The folder check should treat group write like world write, and the sticky bit in 01777 should not make the folder acceptable. The test should fix both messages exactly, and exit status 2 in every case.